When a dropped file's remote folder cannot be created because the service refuses it, the file is silently dropped. It stays counted as remaining, so its batch never ends. The user gets no failure report and no reason. Such a file should instead end the batch as failed. The failure should be listed with the service's own message, and it should not be retried.

Today CompareFileMgr::CreateAndQueue calls createPath twice. If both calls return RemotePicture::kNone, it logs "can't create dir" and returns. Nothing decrements the remaining count and nothing tells the window. The existing comparison test pins this with RemainingFiles() equal to 1, which is exactly why the batch hangs. I will thread a refusal string out of CreatePathRequest::Send through createPath. On failure, a new Refuse path records the file (path, sha, size) with the reason, decrements the remaining count, and posts WM_BACKUP_NOTIFY. Retrying such a file is pointless, because nothing could place it. So it should become a permanent failure, not a batch failure that the retry passes pick up.

In DropPipeline::OnCompareDone, the "nothing remains" branch must now also check PermanentFailures() before sending kCodeFinished. There is also an idle, in-batch case where no upload ever ran and only refusals exist. That case needs to go to RetryOrEndBatch so the batch ends with code 8. The window side probably needs to take the refused files on notify and record them, which I still need to check. The new retry test injects envelope 102001 on createPathAction for a nested folder. It expects code 8 and no finished code. It also expects the retry timer not running, one permanent failure with the file's full path and the description "injected fault", one failed item shown, and zero files remaining.